The entry test that checks long arguments do not crash passes two arguments of about 4000 characters each. Together with the test's scratch paths, this can go over what cmd.exe accepts on one command line. The test should still use long arguments but stay within that limit, so that it checks the program and not the shell.

NonAsciiAndLongArgumentsDoNotCrash runs the program through RunBramle with "-F" followed by 4000 'm' characters and a 4000-character target, and it expects exit code 1. The two arguments alone add up to more than 8000 characters. The scratch directory path and the rest of the invocation also go on the command line, so the total probably passes the 8191 characters cmd.exe takes. If that happens, the failure comes from the shell, not the program, and the test fails or means nothing. I have not checked whether RunBramle always goes through cmd.exe. The comment should say that the test's own command line is the limit.

I'll cut each argument to 3000 characters. That is still far beyond any normal makefile name or target, and it leaves plenty of room for long scratch paths. I also want a short comment with the 8191 figure so nobody raises the sizes again later. The expected exit code stays 1. The non-ASCII case is left as it is.